The messages shown when a picture change cannot be written, rotated or resized ("die Festplatte ist voll", "nicht genug Arbeitsspeicher", the unwritten-change notice, and the turn and resize failures) do not reliably reach translators. They are meant to sit under the "editor::WorkingFileWrite" translation context, but the extraction tooling probably does not file them there. As a result, non-German users may still see these texts in German. All of them should be extracted and translated under that context, with the wording unchanged.

Today the anonymous namespace inside `editor` defines a free helper, `tr(const char*)`, that forwards to `QCoreApplication::translate` with the context "editor::WorkingFileWrite". At runtime that lookup is correct. Qt's string extractor, however, only scans source text. It probably treats a bare `tr(...)` outside a QObject class as a call it cannot give a proper context to. It may complain, or file the string under a guessed context such as the namespace. Either way, the catalogue entry and the runtime lookup can end up under different contexts, and the translation is never found.

I want every call to name its context directly, because the extractor understands that form. So I drop the helper and write `QCoreApplication::translate("editor::WorkingFileWrite", ...)` at each site. That covers `diskFull`, `operationFailureReason`, `unwrittenChangeMessage`, `turnFailedMessage` and `resizeFailedMessage`. I could instead use `QT_TRANSLATE_NOOP` plus a runtime helper, but that splits each string from its lookup for no gain here. The source strings and the context stay exactly the same, so any translations already filed under that context keep matching. The `.arg(...)` calls stay chained to the translated text, so placeholder order and the `%1`/`%2` substitution don't change.

Removing the helper means any remaining `tr(` call in this file either fails to compile or resolves to something unintended. I still need to check `systemText`, `writeFailureReason` and `withoutFinalStop`, whose bodies I haven't gone through. A test should load a translator for "editor::WorkingFileWrite" and confirm that, for example, `turnFailedMessage` returns the translated text with the reason substituted. Running the extractor over the file should also list these strings under that context.